Today the program reads only one glove at a time, so someone with gloves on both hands has to run two separate copies. The program should be able to read both gloves at once, each in its own main window: the first glove on ComPort 1 and the second on ComPort 2. This should be reachable from the menus and also requestable at startup from the command line with --both.

The command-line parser currently knows help, version, com1, com2, the port listing, verbose, record and osc. It fills a CommandLine result from those. There is nothing to ask for a second glove at launch. The rest of the work splits Program into one GloveSession per glove, and startUp takes a bothGloves flag. So all the parser has to do is carry one more boolean through. I'm adding a plain switch named both, which takes no value. It sits beside verbose in the option list, and its state is read into result.both the same way verbose is read. Its help text names both ports and points at Options > Both Gloves, so the menu and the switch read as the same feature.

I'm not adding a separate port argument for the second glove. The existing --com1 and --com2 already say which device each ComPort is, and the second glove simply takes ComPort 2. The caller, probably main, still needs a look so that it passes result.both into startUp. A test should pin down that --both defaults to false and is true when given. It should also check that the switch shows up in the usage text. The end-to-end run with --com1, --com2 and --both already expects two windows with the titles "Vantrel Software - ComPort 1" and "Vantrel Software - ComPort 2".